Changing a preference, a setting or one of the menu-bar and alarm switches can fail to reach disk, but nothing notices. The preferences store drops a record it cannot encode without a word, ignores whatever the user defaults say about a failed write, and the app model has already updated what it shows before the save runs. The window then displays a value that will be gone at the next launch. Every save in the preferences store should report whether the value is now stored, so callers keep showing what is really saved.

Today every save method in `PreferencesStore` returns void. `save` and `saveSettings` return early when `defaults_` is null, and if `encoded()` returns nothing they skip the write with no trace. The switch savers call `defaults_->setValue` when `defaults_` is set. The user defaults interface now makes `setValue` return a `std::expected<void, ...>` with a reason, and the store throws that result away. So a write refused because the file could not be read, or was damaged and could not be kept aside, looks like success to everyone above the store.

The cause is the signature, not any single method. I want each save to return the outcome. Rather than repeating the null check, the encode step and the write in five places, I will write one private `store(key, optional value)` that does all three. A small helper in the anonymous namespace turns a record into an optional `DefaultsValue` holding its encoded bytes as `DefaultsData`. The bool savers pass `on` or `true`, which converts to the optional on its own. Each public save then shrinks to a single line, and the five cannot drift apart.

Two cases need a clear answer. With no user defaults the write counts as success. There is nothing stored that the value could differ from, and treating it as failure would freeze the model in a store-less setup. A record that cannot be encoded returns the `notWritten` error and leaves the stored record as it was, rather than clearing it. In that path the store itself does not log, so callers should not assume a log line exists for it. Any other failure is whatever `setValue` returns, passed through unchanged.

Callers must change with it. `AppModel` sets its observable values first and saves afterwards. It should save first and update only when the save succeeds. For `modifyPreferences` that means applying the change to a copy, saving the copy, and only then replacing the stored preferences. `updateSettings` should hand the settings to the coordinator only after the save succeeds. `finishOnboarding` has nothing to roll back: if the flag is not stored, the first-run window simply comes back at the next start, so its result is discarded on purpose with a comment saying so. Any other callers of these save methods still need a look.

Tests should cover these cases. A fake `UserDefaults` whose `setValue` fails should make each save return that same error, and the model's visible value should stay unchanged. A store built with null defaults should report success. A record whose `encoded()` yields nothing should return `notWritten` and leave the previously stored bytes in place. On a successful write, the stored value and the model value should match.